Three spam-tag and folder-check commands misbehave.

"Not spam" should strip the spam tag from the subject whatever form the configured tag takes, for example "[SPAM:$spamdetector]" with or without a trailing blank, or "<$spamreason>". Today it reliably handles only the demo's "**$spamreason** " form.

"Blacklist sender" followed by "check this folder again" should check the folder the mail was in, even when the worker has already moved the mail to the spam folder. If that folder has since been deleted for good, the user should be told.

A forced re-check of already tagged spam must not add a second tag.

Today NoSpamMoveBack passes the tag exactly as the settings hold it to duplicatesubjectmodifycheck and strips it only if that finds a position greater than 0. The worker writes the tag onto the subject in its own form, probably through MakeSubjectTag, which adds the separating blank. So a setting like "[SPAM:$spamdetector]" with no trailing blank does not match what is really on the subject, and the tag stays on the subject. The demo form "**$spamreason** " already ends with a blank, which is probably why it works.

My fix is to look for the tag in the form the worker writes it first, and to fall back to the raw setting only when that finds nothing. That covers both cases without guessing about blanks myself. I also want the lookup to keep matching a filled-in placeholder by its fixed text, the same way it must already do for the demo form. A tag that is not at the start, as in "Re: [SPAM:Language] hello", must stay untouched. The mail still moves to the Inbox. MakeSubjectTag probably needs the workerconfig header in the dispatcher.

The folder check has a different cause. "This folder" is worked out from the current mail's Parent() at the moment the re-check runs. Once BlacklistSender queues its check, the worker may already have moved the mail to the spam folder, so Parent() then points at the spam folder. I could re-resolve the mail by EntryID, but that returns the same moved item. Instead I record the folder entry, through JoinFolderEntry on the folder's EntryID and StoreID, at the moment a mail becomes current. A single setCurrent helper does this and replaces the three places that assign m_current today: Collect for the selection, Collect for the inspector, and openMail. If Parent() throws because the mail is gone, the last noted folder stays.

Then the folder check has to use m_currentFolder and not the live parent. A folder can also be gone entirely by the time its check runs. For that case I expect the exception to be logged once as "TVelmorantPlugin.OnVelmorantCMD Exception recheckthisfolder" and a message telling the user "The folder could not be checked again." I still need to check whether the existing recheck path already raises that message or whether I have to add it.

The third problem sits in the worker. A forced re-check of a mail whose subject already carries "[SPAM:Language]", while the blacklist detector would write "[SPAM:Blacklist]", must see that the tag is already there, matching the fixed text around the placeholder, and leave the subject alone. The spam-reason property should still gain the new reason, which shows the check really ran. That code is probably in the check-message pipeline, and I still need to look at how it tests for an existing tag.

The tests should pin down several things. For Not Spam, I want a table of tag settings and subjects, each ending with the expected subject in the Inbox. For the folder check, the worker moves m1 to the spam folder when the first entry is queued, and the next queued keys must be "!? !m2", with no exception logged and no dialog shown. A second case deletes the folder for good and expects exactly one logged exception and one message. For the worker, a stepped forced re-check must leave the subject as "[SPAM:Language] Offer" with the blacklist reason recorded twice. That last test is skipped under ThreadSanitizer because of Qt's widget threads.